The ranker's evidence sees only whether a formula holds Cl, F, S or P, not how many, or whether there is enough oxygen around them. Without that it cannot favour real phosphates, thiophosphates and sulfonates over look-alikes of nearly the same mass. It also ignores formulas with no nitrogen at all. The ranker should score counts and element combinations.

Right now CheapTerms sets the hydrogen shape, Rdbe (the RDBE divided by 10) and the ion term. The element side of the Term enum is mostly presence flags and per-carbon ratios such as HasCl, HasF, HasP, HalogenPerC and OPerC. A P-bearing formula with too little oxygen therefore scores about the same as a real phosphate. I'll add five terms to the enum next to the element group: the Cl count, the F count, P short of O as max(0, 3P − O − S), S short of O as max(0, S − O) only when there is no P, and a NoNitrogen flag.

Counting S against P's oxygen covers thiophosphates. Leaving S out when P is present keeps it from being counted twice. All five come from the of() counts, so they stay cheap and belong in CheapTerms. NoNitrogen is a boolean stored as 0 or 1. Adding enum entries changes the term count, so any trained weights or anything else sized by Term::Count probably needs a look. One isotope test also leaned on total score, and the new terms can move that, so I'm switching it to compare parts.isotopes. A new test should check the exact values on a phosphate, C4H6O2P2 (short by 4), a thiophosphate (0 on both oxygen terms), C6H12S2 (short by 2), and the Cl, F and nitrogen cases.